The widget demo program depends on the unit-test helpers: it includes the fake user interface and the test builders to get a scratch program folder and a user interface that answers its own message boxes. That ties a standalone screenshot tool to test-only code. It should build without them, using only what the program itself offers. It should also gain a mode that shows the main window at 1024x700 on any one of its tabs and saves a picture, so each tab, from the scheme's characteristics to the network diagram, can be checked by eye.

Today DemoWindow holds a kvilon::testing::ProgramFolder and a kvilon::FakeUserInterface. Its Start builds a MainWindow on folder.Path(), starts it on the scheme, resizes it and shows it. The static state used by Calculated also holds a FakeUserInterface. Those come from fake_ui.hpp and test_builders.hpp, so the demo has to compile and link against test sources. That is the coupling I want to remove before adding another mode.

For the program folder I'll use a QTemporaryDir and convert its path to a std::filesystem::path. ProgramFolder probably also put some files in place, so I need to check what MainWindow expects. From what I can tell the one that matters is blank.rtf. I'll write a minimal "{\rtf1}" into it with an std::ofstream, which needs fstream. QTemporaryDir deletes itself when DemoWindow is destroyed, so nothing is left behind. A full fixture would be more than a demo needs. In place of the fake UI I'll use kvilon::NoWindows, which I assume is a non-test user interface that answers message boxes on its own. I still need to confirm that it exists and behaves that way, because the results window would otherwise block on a click. The header that declares it has to be included, and the fake_ui and test_builders includes go away. The build file for the demo probably needs its test-source dependency dropped too, and I'll check that.

The new tab mode takes SCHEME TAB OUT.png. It maps TAB, 0 to 5, onto kvilon::MainTab from the scheme's characteristics through to the network diagram, starts DemoWindow at 1024x700 on that tab, and grabs the window into the PNG the same way the other modes do. I'll document it in the usage comment next to table. A tab number outside 0 to 5 should be rejected with an error, not cast blindly. A failed Start should also return nonzero.

To check the result, the demo should build without the test target. Running every mode, including tab 0 through 5 on a sample scheme, should write images without hanging on a dialog. If some screen reads a file ProgramFolder used to provide, the missing file will show up as an error or a blank area in the images, which tells me what else the temporary folder needs.